Writing envelope blocks is slow. Every block copies the whole template region again with a full-width area copy, even though the same block is stamped over and over. Both envelope writers should stamp repeated blocks much faster. Output must stay identical, including the logo pictures.

Today EnvelopeWriter::write computes EnvelopeBlockRows(n) for each block and calls CopyEnvelopeBlock. That runs copyArea over rows 1..rows and Xl::MaxCols columns from the format sheet, then re-adds the template's pictures. Each call redoes the full copy, and Envelope11Writer does the same thing. I want a per-writer object, built once in the constructor with the output, the format and the block row count. It captures the template's used cells, row heights, styles and merges on the first copy. Later blocks then drop in directly as row data plus shifted merges.

The fast path only holds in certain cases. Both sheets must share one workbook and must not be the same sheet. The template must contain no formulas, since those need the adjusting that copyArea does. The block must fit under Xl::MaxRows, and the target rows must lie past the existing row data and below every merge. Otherwise it falls back to copyArea. Pictures are still copied through a snapshot of the list. Tests should compare output from the fast path against the copyArea path for cells, merges, heights and pictures, and cover the formula and same-sheet fallbacks.